Several sources no longer match the project's formatter style. Trailing comments are misaligned, short free functions sit on one line, and wrapped calls break in inconsistent places. We want every file to come out unchanged when the formatter runs, so diffs stay free of whitespace noise. Behavior must not change.

In this header, the trailing comment on FocusMark sits one space after its statement. The comment on ButtonFace is placed differently, so the two do not line up. The comments after programTitle and windowTitle are padded with more spaces than lining them up needs. The free function twips is written on a single line. The formatter's layout, judging by the other files, keeps a short body on one line only inside a class, as with lastLine. A namespace-level function like twips gets its braces on separate lines. Reformatting just this header by hand would leave the rest inconsistent. So I am running the formatter over the whole tree. It rewraps calls near the column limit and breaks before = and binary operators in the other files.

Nothing semantic moves: twips still divides by 15, and the colors and declarations keep their values and signatures. The risk in a sweep like this is a reformatted macro or preprocessor region. SKIP_WITHOUT_PDF_TOOLS gets its continuation backslashes realigned, and a comment next to an #ifdef gets re-indented. Both need a look to confirm they still compile as before. The check to pin down is simple: the project builds, existing tests pass unchanged, and a second formatter run produces no edits.